The offscreen dialog test checks that buttons reach the box and that the displays refresh. It never checks how the dialog looks, so a label or edit whose text is cut off by its frame goes unnoticed. Nothing shows the dialog under a dark palette either. The test should fail when any widget's text does not fit inside its frame. It should also save screenshots of the dialog in the default theme and in a dark theme, named by screen scale when that is not 1x at 96 dpi, so layout problems can be reviewed.

The test drives the dialog against ifbox-sim through a sequence of steps. Once IDC_EX reads "1234", it checks IDC_EY and the eight counters, then pushes EdgeCounters[2] to 4294967295 and waits until it appears in full. Text is compared as strings only, so clipping by the widget's frame goes unnoticed. That step is where the dialog holds real values, so I run a fit check there over every child widget of DialogWidget(). For each widget I read the "text" property, measure it with fontMetrics().size(0, text), and compare it with the inner area. Labels have no frame. Other widgets lose PM_DefaultFrameWidth on each side, and a QLineEdit loses another 4 by 2 pixels, as QLineEdit draws its text further in. I express "fits" as need.boundedTo(in) == need. The failure message prints the text, which identifies the widget.

Widgets without a text property give an empty string, and an empty string should measure as a zero width. The inset values are my reading of how QLineEdit draws. If a style differs, the check could be off by a pixel or two. Because of that, I keep it an EXPECT and not an ASSERT.

Next comes a screenshot in the default palette. After that I switch QApplication's palette to a dark one, QPalette(QColor(0x30, 0x30, 0x30)). The dark screenshot waits for the later step, after the full-width counter has rendered, so it shows the widest value. That takes a new Do step after the last predicate, before CloseQuietly. The file needs QApplication and QStyle.

SaveScreenshot lives in the shared test helpers, and it needs to keep shots taken on different scales apart. I append "-<ratio>x-<dpi>dpi" from the primary screen to the name, except when that comes to 1x at 96 dpi. Then the plain name stays, so default runs keep "dialog.png".